The graph unit tests have grown to repeat what the window-level graph tests already check: the zoom that turns online off, the online captions, the readout of a plain click, the point counts after a hand-off, and the manual-scale menu ticks. When any of this behaviour changes, the same expectation has to be edited in two or more places, and the unit suite carries helpers that exist only for those repeats. The graph unit tests should be trimmed back to what only they check, so that each behaviour is pinned in one place and the suites stay cheap to maintain.

The graph unit test file exercises GraphData and GraphController directly through a small Host that implements GraphHost. Alongside checks that only make sense at that level, such as the automatic range skipping points at the first time, dropping data during a drag, the label layout and arrow-key stepping, it also holds whole scenarios that the window tests in tests/app/tst_graph walk through again with real clicks: a drag that zooms and turns online off, the online button and menu captions flipping, a plain click only updating the readout, and eight readings yielding six drawn points.

The cost is duplication. zoomTurnsOnlineOffAndChangesTheCaptions presses, moves and releases on the controller, counts listRebuildRequested with a QSignalSpy and checks a reReads counter on the Host, which is the only reason the Host counts re-reads at all. eightReadingsShowSevenWithTheCurveThroughSix pins AllNumberOfPoints, NumberOfPoints, the unit name and the terminating -1 value for a hand-off that the window test also feeds. manualScaleFromTheOptionsLeavesTheMenuChecks checks menuChecked after chooseScale, and a couple of trailing assertions (showAll and a count of 9 after a later hand-off, listUnit(1) being blank) repeat state already implied by neighbouring checks. Each of these means a caption or count change has to be chased through several files.

I prefer to keep these scenarios at the window level rather than at the controller level. A user reaches the zoom through a mouse drag on the plot, so the window test is the one that proves the wiring; the controller test only proves the controller. I therefore delete the three unit scenarios and the stray assertions, drop the reReads counter so reReadList becomes an empty override, remove the now unused QSignalSpy include, and leave a short comment where the zoom test sat saying that clicks, the drag's zoom and online turning off are driven through the window in tests/app/tst_graph, so nobody puts it back thinking it is missing.

One thing the unit scenario checked that the window test did not state outright is that a plain click leaves the graph online. I add that to the window test right after the click's readout check, asserting bOnline on the program's graph, with a note that a plain click is no zoom. The window test already checks that the drag turns bOnline off and that btOnLine reads "online" afterwards, so that half stays covered.

The same trimming runs through the neighbouring suites: the window test drops repeated title, unit-label and mnOnline caption checks, the main-window test drops title, stylesheet, timer-interval and full prompt-text checks, and the serial-device test drops the low-latency probe, the timing printout and a redundant finished count. With the menu caption checks gone from both the unit and window graph tests, I still need to look whether the mnOnline captions and menuChecked behaviour are pinned anywhere else, or whether I am deliberately letting them go unchecked.

What the remaining tests must pin down is unchanged behaviour: the automatic range, the drag drop, FirstTime and Times after a later hand-off, label layout counts, arrow-key stepping and the title keeping the point's name. In the window test, the plain click must leave the graph online and show "5 uSv/h     ", and the drag must turn online off and set the button to "online". Everything should still build without the removed include and with the simplified Host, and all suites should pass as before.